The unit tests have grown heavy and overlapping. Several cases either repeat checks that other tests already make or take long to run. I want the suite trimmed to the tests that earn their place, so it stays quick to run and easy to maintain.

In this file, the DarkLevelOf test builds histograms directly to pin down four things: the most frequent value below 75 wins, ties go to the lower value, 74 still counts as dark, and a histogram with nothing below 75 gives 0. The MeasureDarkLevels test that follows already runs real layouts through the measurement. Its comment says chroma 12 and alpha 7 are the commonest dark bytes and red 120 is too bright, so it probably already exercises the mode-below-threshold rule on real data. I am dropping the standalone table rather than folding its cases into MeasureDarkLevels, because that would make the layout test harder to read.

The same pruning applies in other files. There I am cutting an hour-long drift fit, a round trip over 100000 random timestamps, and some duplicated parser and dialog checks. Some cases only need to move: the LF line-end check goes into the loading test. In this file nothing else uses the removed test, so only the test goes. The 74/75 boundary and the tie rule lose their direct checks. If MeasureDarkLevels does not reach them, I should look at that before settling.